In a composite dialog whose first page refuses OK until a variable is chosen, moving to another tab can end up showing or recording the wrong page. The page the user asks for should be the one shown, and the window's output should still match the scripted run.

Right now `DialogWindow::ShowTab` runs `m_dlg.UserShowPage(index)` through `Act`, which probably refreshes the preview along the way. The page record is only created afterwards, when `m_pages` has no entry for the index. If the first page refuses OK, the preview can turn the dialog to another page and back. By the time `GetActiveControlsDialog()` is read, the active page may not be the one asked for, so `page.dlg` and the tab caption end up wrong. My fix is to call `UserShowPage` directly and catch `std::invalid_argument`, putting its message in `m_status` and returning. Then the page entry, including `dlg`, `holder`, controls and caption, is settled before `Refresh()` runs. After that I refresh on every switch and keep the layout activation for first visits only. I also bail out early when there are no `m_tabs`.

The test goes in the same-lines suite, using dialog 1070. It switches to page 1, sets check 1226 and text 1228, goes back to page 0, selects Sales and Visitors in 5131, clicks 5124, then presses OK. The window's lines must match the scripted ones, which pins down that each page is built against its own controls.